If `qarn fill` is killed hard, for example with kill -9, partway through, the output file can end up in a bad state. It may hold the unfilled template with its `[[…]]` tokens still in place, or stray working copies may be left in the folder. A killed fill should leave either the output as it was before or the fully filled result. Any leftovers from killed runs should disappear on the next fill in that folder. Scripts and users depend on the output never being half-done.

I need to check how fill produces its output today. I suspect it places the template at the output path and then substitutes tokens, or writes through a temporary copy that nothing removes after a crash. If so, a SIGKILL at the wrong moment exposes the template or strands a hidden working copy. The fix should have fill build the result off to the side and only then swap it in, in one step. Any stale working copies left by earlier killed runs should be swept at the start of the next fill. That sweep is a cleanup, not a lock, so it should only touch fill's own hidden working-copy files.

A test cannot pick the exact instant of the kill, so I will sweep across several delays: 100, 300, 600, 1000 and 2000 ms. To make the fill slow enough to be caught mid-way, I will pass a tokens file whose `Dup` value is 200000 bytes. The test needs `QThread` for `msleep`. Before each run, the output holds "earlier". After the kill, the output must either still be exactly "earlier" or have a body with no `[[Dup]]` left in it. If the kill lands before anything is written, the first outcome is the expected one, so the body check only runs when the content has changed.

Finally, the test runs one normal fill with `--set Dup=x` and asserts that the folder contains no hidden working-copy files. This pins down the promise that the next fill cleans up after killed runs. The existing symlink test should keep passing, because the output path may be a link that must be followed and must stay a link.